The print/export commands keep where printed reports go inside a one-field wrapper struct, and callers have to poke at it through a mutable accessor. Configuring the print output should take one plain argument or one setter call, so tests and walkthroughs can swap it without knowing about the wrapper.

Right now PrintExportCommands takes a PrintExportRunners by value, whose only member is a PrintOutput pointer. PrintClick copies runners_.Output into setup.Output. The fixture builds a runners object just to set one field. The walkthrough reaches through Runners() to assign the output and then clear it. A struct with one pointer does not earn its keep, and the non-const reference accessor exposes more than is needed. I'll store a plain PrintOutput* output_ directly and take it as a constructor argument defaulting to nullptr. Null keeps its meaning of "use the report engine's preview". I'll also replace Runners() with SetOutput.

The pointer is not owned, and the header comment should say so. The walkthrough sets it to a stack-local PreviewThenSave and has to reset it to nullptr afterwards. Both call sites change: the test fixture passes &output_ directly, and the walkthrough uses SetOutput. The existing print test should still show that reports reach the injected output.